Every front end should choose the Outlook source the same way, and today they cannot. Off Windows, the shared choice quietly falls back to the demo mailbox whenever no file is named. A window cannot say "no source here". The password prompt is also fixed to the terminal, which a window cannot use. The wanted order is: the file given, else the demo mailbox only when asked for, else Outlook itself on Windows, else no source at all. Each front end should supply its own way of asking for a PST password. Separately, source lists show folders that Outlook keeps hidden from the person, such as "PersonMetadata", "Recipient Cache", "Organizational Contacts", "GAL Contacts" and folders named by a braced GUID. Those should be recognisable so they can be left out.

Today ChooseOutlookSource always returns an OutlookSource. It starts from PasswordFromTerminal, overridden by pstPassword when one is given, and uses the mailbox file when one is set. After that, Windows gets Outlook through COM, and everything else gets DemoMailboxPath(programDirectory). The demo mailbox therefore stands in for "nothing chosen" off Windows. A front end cannot tell a deliberate demo from a fallback. A window front end is also stuck with a terminal prompt it has no use for.

I'll make the result an std::optional<OutlookSource> and add a `demo` flag and an `askPassword` PasswordSource to OutlookChoice. The order becomes: mailbox, then demo when asked for, then Outlook under _WIN32, else nullopt. A given mailbox still wins over demo. The default password source is now whatever the front end supplies. For a window that is an empty PasswordSource, so the data file's password member stays empty and the dialog asks instead. Callers of ChooseOutlookSource must now handle nullopt and set `demo` and `askPassword` themselves. I still need to look at each front end for that. The command line probably passes PasswordFromTerminal.

For the hidden folders I'll add IsOutlookSystemFolder, which walks every '/'-separated segment of a GetFolders path. Any segment counts, so a subfolder under a system folder is caught as well. A segment matches only if it equals one of the four names exactly, or is a braced GUID: 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. An empty path yields one empty segment and returns false. Tests should pin down the exact-name matching, so "PersonMetadata Archiv" and "Recipient Cache (alt)" are not matched. They should also cover a GUID one digit short, "{kein GUID}", a GUID at the top level, and the empty path. For the choice, the tests need the four mailbox/demo combinations with the platform-dependent result, and a check that the demo choice carries no password source.